The benchmark tool can only start one relay server: on loopback, with fresh keys, configured through a list of positional arguments. To measure relay nodes in cluster mode, it needs to start several servers, each on its own address and with keys chosen beforehand. Each one should start only once nothing else is listening where it will listen.

Right now the OwnServer constructor takes the binary, the accounts, a CPU, a log path and an optional path to a TOML options file, which it reads itself. It always generates a fresh identity to put in configuration.toml. A cluster or phantom setup needs more than that. Nodes must listen on different hosts, the peers need to know each node's key in advance, and the same extra tables may go to several nodes. Adding more positional parameters would make the call sites hard to read. So I'm gathering everything into a Launch struct with defaults: cpu -1, host 127.0.0.1, keys null meaning fresh. The constructor becomes explicit and takes only that struct.

Reading the tables file moves out into readTables. It returns "" for an empty path and throws on an unreadable one, so a caller reads the file once and shares the text. The constructor should also wait until port 8081 on the launch's host is free, then check readiness on that host. Existing callers need updating. A test should check that the given keys end up in the config and that the reported key() matches them.